Measurements from the command-line tool now claim exclusive use of the audio devices. When another program or instance is refused a device, the refusal should say the command-line tool holds it, so users know which program to close instead of getting an unclear or wrong owner.

Today the CLI's measure session builds the engine, the response graph and the measurement session, with itself as listener. Nothing in that setup says which program is measuring. The session now calls ClaimDevices in StartMeasurement once the signal has been built. This takes the output and then the input through m_deviceLock, releases both on any failure, and builds a failure result that names the device and carries the lock's refusal text. The lock is released again if OpenOutput fails and in StopMeasurement. The refusal text and the owner record probably depend on a program name the session holds. So the CLI should set its own name, "phonometrica-cli", in the constructor body once m_session exists.

I prefer a setter to a new CMeasurementSession constructor parameter, which would touch every caller. I also prefer a fixed name to deriving one from argv[0], which changes with how the tool is launched. Setting it in the constructor means it is in place before any StartMeasurement. A test should hold the devices from the CLI session, then attempt a second claim. It should check that the refusal names the CLI and, for a busy output, carries kWaveAllocated.